When a loud burst stops and the plug-in is fed silence, the AVX2 form of the saturation chain slows down. In that tail the Bessel stages hover near the denormal-flush threshold and flush at random, so every flush branch is mispredicted. The AVX2 form should take a branch-free flush for blocks that are likely to flush often, and go back to the usual path once the signal returns. The output must stay bit-identical to the reference chain and to the SSE2 form. There should also be a test that covers this silence-after-burst case in both forms.

Today the AVX2 saturation loop in Run calls Flush4 on every sub-sample accumulator. That is cheap while values are large or have settled at exact zero. In the silence after a burst, though, the decaying stages keep crossing the flush threshold and the branch inside it goes unpredictable. The plan is to keep a per-plug flag saying the last block flushed in more than an eighth of its sub-samples, and to build Avx2Saturation with that flag so it runs a branch-free variant. Switching per block is better than always going branch-free, because the branch is nearly free in the common case. It also keeps the SSE2 form untouched.

The branch-free path has to give the same bits. It masks the flushed lanes with andnot. It also folds the flush into the c0 term, since c0 times a flushed value equals c0 times the raw value with those lanes set to +0. That identity only holds when c0 is positive, so eager mode is enabled only if both channels' c[0] are above zero. The flushed-step count must match what the branching path would count, so lanes that are already +0 are left out of it. The per-block decision is FlushedSteps() * 8 compared against nFrames times the factor.

For the test I'll add RunSilenceAfterBurst, using the same setup as RunRestScenario. It feeds 90000 frames of LCG noise with a silent stretch between frame 20000 and 80000, in 512-frame blocks. After each block it reads the flag through TORVENTestAccess::EagerFlush, so that hook needs to exist. The test asserts every output sample equals the reference bit for bit and that the end state matches via ExpectSameState.

Which factors should assert that eager mode actually switched on? I'm only confident about AVX2 at factor 4, so I'll assert it there and not at factor 16 or in the SSE2 form. In every case I'll assert the flag is off after the final block, since the noise has returned by then. Both factors run under the existing parameterised TorvenChain suite.